A combo box control is being added next to the existing edit and scroll bar controls. Its procedures will need the same state lifetime, paint routing and arrow and box drawing that the edit and scroll bar code use today. That logic should be shared, not copied, so every control tears down and paints the same way.

Right now editProc, once its state has been attached in kStateSlot, does everything by hand. It reads the EditState. On WM_NCDESTROY it clears the slot and deletes the state. It falls back to DefWindowProcA if there is no state. It gives paint messages to paintMessage and returns true only for WM_ERASEBKGND, and it sends everything else to editMessage. The combo box and its drop-down list will need exactly this sequence, just with a different state type. The drawing helpers fillRect, raisedBox and arrowGlyph are file-local to the scroll bar code, but the combo box needs its drop-down arrow button too.

So I'm making the sequence a header template, runControl, parameterised on the state type and taking the handler as a plain function pointer. Then editProc becomes one call, and the combo procedures can reuse it. I'm also moving the three drawing helpers into the shared controls file, with declarations in the header. Behaviour has to stay identical. That means deleting on WM_NCDESTROY before the null check (deleting null is fine), falling back to the default procedure when there is no state, and keeping the same erase-background return value. The existing edit tests should pass unchanged. The new combo tests cover focus, the drop-down, and capture being released when the list closes.